The credit note tests and the order import tests each keep their own embedded POS database fixture. The two copies duplicate the same database setup and the same Exec, Rows and Value helpers, and they can drift apart. I want a single shared fixture that both suites use. It should let a suite add its own seed data, and it should report a database error in a query as a test failure.

Today TCreditFixture owns a TConfig, a TDatabaseModule, a TTempDir and the database file path. It declares its own destructor and its own Exec, Rows and Value. TPosFixture already does most of this for the order tests, but it lives under orders, its constructor takes no arguments, and its Rows passes a failing OpenQuery straight through as an exception. I plan to move TPosFixture into support and give it an optional seed batch. The seed runs after the schema and products are loaded and before the module connects. Its Rows will catch the error, report it with ADD_FAILURE and return an empty set. TCreditFixture will then derive from it and keep only PaymentRows, DocumentLines and State.

Deriving the credit fixture from TPosFixture is better than composing one inside it, because the tests keep calling Exec, Rows, Value, Config and Db directly on the fixture. The credit fixture's constructor probably has to build its seed batch from withInvoice and pass it to the base. The includes of the order tests and the Woo tests need updating to the new path. A test should check that an empty seed changes nothing and that a bad query fails the test without throwing.